When a Google Calendar event comes back with a "dateTime" that has no offset, it is meant to be read as the wall time in the event's "timeZone". Right now those times are read wrongly, or not read at all, so start times can be off by hours or the reply start check reports unusable data. Event times should be read the way Google reads them on insert. A wall time in the named zone should become the right instant, an explicit offset or Z should still win, and an all-day date should stay a date. This includes the edge cases around daylight-saving changes.

Today ReadEventTime takes "date" or "dateTime" and passes it to ParseIsoDateTime, which expects Z or an offset. It ignores the event's "timeZone" member. CheckReplyStartTime has its own copy of that lookup and calls ParseIsoDateTime directly. Google's reference says an offset is required unless a time zone is given in "timeZone". So an offsetless dateTime paired with a zone is valid input, and we cannot read it correctly.

I'll add ParseIsoDateTimeInZone next to ParseIsoDateTime with the same output contract, plus a zone id. If the zone is empty, or there is no 'T', or an offset marker (+, -, Z, z) appears after the 'T', it falls through to ParseIsoDateTime unchanged. The search starts at the 'T', so the hyphens in the date part don't count as offsets. Otherwise I turn the 'T' into a space, drop the fractional seconds, and parse the result with ParseDateText. Then platform::NamedZoneLocalTimeToSystemTime maps that wall time in the named zone to UTC, and ToLocal runs when toLocal is set. I'd rather put this in one helper than teach both callers about zones. I'll also have CheckReplyStartTime reuse ReadEventTime instead of repeating the lookup. When reading fails it will log the whole start object, because there is no longer one text string to log.

The edge cases need care. A skipped local time (02:30 on Berlin's spring-forward day) should resolve as if the clock had not yet moved forward. A repeated time in autumn should take the earlier instant. Whether the platform zone conversion really does both of these still needs a look. An unknown zone id, an empty zone with no offset, and an invalid date like July 32 must all fail. A non-hour offset zone such as Kolkata must come out right.

The test should use a fixed local zone (New York) and pin all of the above. It should also check that an explicit +01:00 or Z overrides the zone and that dateOnly ends up false for times. With toLocal, Berlin 10:00 in summer should land at 04:00 New York time. A bare date with toLocal should stay a date at midnight with dateOnly set.